The profiler engine can be switched on but never switched off. Once it has been registered, every thread keeps its native profile hook until the process exits, so a program that only wants to trace part of its run cannot end recording cleanly. A second problem: a program that saves the current hook with sys.getprofile() and later restores it with sys.setprofile(old) loses recording, because the engine object cannot be called as a Python profile function. I want a way to stop recording on every thread for good. I also want to know which threads had their hook replaced by the program's own, and I want saved-and-restored hooks to go on recording.

Right now register_profiler and register_threading_profiler both call PyEval_SetProfile(profile_callback, self) directly. The engine keeps no record of which threads carry its hook. The type defines no tp_call, so sys.getprofile() hands back an object that sys.setprofile cannot use as a Python-level function. Nothing ever takes the hook down. profile_callback forwards each event to on_event unconditionally.

Stopping has to work across threads, and PyEval_SetProfile only touches the calling thread. So I give the engine a stopped flag, an atomic that stop() exchanges to true. The first call does the work and any later call returns an empty list. Both the native callback and the new Python-callable path check stopped() first. If the flag is set, they remove the hook on their own thread through leave_thread and return without recording. leave_thread only clears the hook when the thread's c_profileobj is this engine, so a hook the program installed itself is left alone. That handles threads I cannot reach directly: their hook goes away at their next event. On 3.12 and later, PyEval_SetProfileAllThreads can clear every hook at once. But it would also wipe out hooks the program installed, so I use it only when a scan of the interpreter's thread states finds no profile function other than this engine. Otherwise I clear the calling thread and let the other threads clean up lazily.

To report which threads the program took over, install() records a HookedThread entry holding the tstate pointer and the thread_id before it sets the hook. A tstate pointer can be reused after its thread ends, so a match requires both the pointer and the thread_id to agree. The list would grow without bound across short-lived threads. Once it reaches prune_at_, I keep only the entries that still match a live thread state and reset the bound to the larger of 64 and twice what is left. Nothing runs Python code while the lock is held: PyEval_SetProfile drops the hook it replaces, and that can run arbitrary code. So the hook is set only after the lock is released. stop() gathers the idents under the lock, clears the list, and builds the Python list afterwards.

For sys.setprofile(sys.getprofile()), I add a tp_call slot, py_call. It takes exactly three positional arguments (frame, event string, arg) and rejects keyword arguments. It maps "call" and "return" to FrameEvent and ignores the c_* events. It then goes through the same in_callback path as the native hook, honouring stopped. A foreign Python hook that chains to the engine therefore keeps recording, and stop() does not count the engine called as a Python function as foreign, because c_profileobj is still self in that case.

Other places need updating too. register_profiler and register_threading_profiler have to go through install(), and install() must refuse to re-hook after a stop so that threading.setprofile cannot bring the engine back. The header needs stopped_, hooked_, prune_at_ and the new declarations, and I still need to check what the Guarded helper looks like there. A stop method with a docstring is exposed. The file also needs <algorithm> for std::max.

Tests should cover these cases. After stop(), a function call on the main thread records nothing, and sys.getprofile() returns None. A worker thread that is still running stops recording and loses its hook after its next event. A thread whose hook was replaced through sys.setprofile shows up in the returned idents, and its hook is left in place. sys.setprofile(sys.getprofile()) keeps recording. A second stop() returns an empty list. Calling the engine with bad arguments raises TypeError.